The skinned item classes publish the wrong properties. Every item, including the right-align spacer, shows a toolbar-style popup option and a close-popup event, although only an item with a sub-menu has a popup. The spacer also shows a linked control, anchoring and margins, though its toolbar sizes it. A tab's colour and a tab toolbar's active tab are not published, even read-only. The customizer publishes none of its events, so they cannot be wired in the designer or a form file. Each class should publish exactly the properties and events it supports.

Today `TSkinCustomItem` publishes Wrapping, Anchored, Control, Margins, ToolbarStylePopup and OnClosePopup alongside the caption and drawing members. Every descendant inherits that list. `TSkinRightAlignSpacerItem`, `TSkinTabItem` and the separators therefore offer settings that mean nothing for them or that describe a popup they cannot have. `TSkinItem` and `TSkinLabelItem` add nothing of their own, and `TSkinSubmenuItem` adds only DropdownCombo. On the customizer, `HV_PUBLISH(TSkinCustomizer)` lists MenuBar, Images and SaveFormState but none of its events.

The fix is to move the published entries down to the classes that use them, not to hide them on particular subclasses. The shared base keeps Caption, Hint, Alignment, CaptionGlow, CaptionGlowColor, CustomWidth, CustomHeight and the four OnDraw events. `TSkinItem` gets Wrapping (default twWrap), Anchored, Control and Margins (default 0). `TSkinSubmenuItem` gets ToolbarStylePopup with default false, plus OnClosePopup. `TSkinLabelItem` gets Anchored, Control and Margins. The spacer stays empty, so it publishes none of them. The underlying getters and setters stay on `TSkinCustomItem`, and only publication moves.

The tab class sits apart, so it has to publish these command properties itself, with its own starting values: Wrapping defaults to twEndEllipsis and Margins to 4. It also gets TabColor with only a getter. The colour comes from the toolbar and is never stored, so it must be published read-only. For the same reason `TSkinTabToolbar` publishes ActiveTab with only a getter, next to the existing ActiveTabIndex. The customizer gets its ten events: OnShow, OnClose, OnGetCustomizeForm, OnGetShortcutsList, OnLoad, OnSave, OnLayoutLoad, OnLayoutSave, OnIconOptionsChange and OnThemeChange.

There are edge cases to keep in mind. Once Control is published on more than one class and read from form files, `SetControl` can be called with the control it already holds. It currently returns early in that case and skips `UpdateFromControl`. I'll change it so the free-notification swap happens only when the control really changes. `FreeNotification` and `UpdateFromControl` will then run every time, so that setting the same control again brings the item's state back in line with it. Form files that stored ToolbarStylePopup on a plain item will no longer find that property. That probably deserves a look at how the reader handles unknown properties, but it is outside this file. The tab's TabColor must give a sensible answer on a tab that belongs to no toolbar, and I expect clBtnFace there.

In the tests, the existing defaults check for `TSkinItem` has to drop ToolbarStylePopup, and the submenu check has to gain it with default false. I'll add one table-driven test with one row per class. Each name in a row is either published and writable, unpublished (prefixed "-"), or published read-only (prefixed "="). The test checks `GetPropInfo` for presence and `HasSetter` for writability. The rows say that the plain item has no ToolbarStylePopup or OnClosePopup but does have Control, Anchored and Margins. The submenu has both popup members. The label has its three. The spacer lacks Control, Anchored and Margins but keeps CustomWidth. The tab has read-only TabColor and a writable Control. The tab toolbar has read-only ActiveTab, and the customizer has all ten events.

The same test should read the values through the published read-only entries: TabColor on a detached tab should be clBtnFace, and ActiveTab on an empty tab toolbar should be null. While I'm adding published-defaults coverage, I'll also add a small defaults check for `TUiStatusBar`: Height 22, SizeGrip true and SimplePanel false. That needs the status bar and customizer headers, plus `<string>`, `<utility>` and `<vector>` for the case table.